When a large crowd logs into the hall at once, every newcomer is sent the full player and table lists straight away. Every arrival or change is also broadcast to everyone in the hall as its own message. With many hall users the output piles up. Table players' echoes get stuck behind strangers' logins, because any pending login holds back every message. Hall traffic should stay bounded per turn, and table play should stay responsive during a login surge.

Today submitLogin and submitHallLogin run a login at once if nothing is deferred and fewer than kLoginsPerTurn have run this turn. Otherwise they queue it. submit() queues every message whenever deferred_ is non-empty, so a table player's move waits behind unrelated logins. On the room side, enterHall sends each newcomer its own whole hall. playerMaybeChanged and tableChanged broadcast every change individually. The room is moving to batched hall output drained by flushHall(), which also reports through a wake callback when something is pending. So I add a server-side flushHall() called from endOfTurn, and a hallTimer_ that paces the everybody batch. The pacing is at most every hall users / kHallUsersPerMs ms, capped at kMaxHallBatchMs, and the hall's writes are kept within kHallWriteNsPerTurn.

Logins per turn can no longer be a constant, because each newcomer costs roughly (hallCount+1)*kRowBytes. loginsPerTurn() divides kHallBytesPerTurn by that cost and clamps the result between kMinLoginsPerTurn and kLoginsPerTurn. It returns zero while writesBehind_ says earlier hall writes still wait. To keep each connection's own ordering, I count that connection's deferred items in waiting_ through a single defer() helper. A message is then deferred only if its own connection still has work queued. The count must drop as runDeferred pops each item, and should probably be cleared on disconnect too. Tests should pin down three things. A message never overtakes its own login. Other connections' messages pass a queued crowd. The login batch size shrinks as the hall grows and stops while writes lag.